Composed playback of an animated GIF works only from a block of memory that holds the whole file, and it walks every block of the file before the first frame can be shown. Large animations opened from disk therefore cost their full size in memory and a long wait at start. I want composed playback to read straight from an open file. It should read only the bytes it needs, show the first frame once that frame is known, and find later frames as playback reaches them. A file that is cut or rewritten while it plays must make a frame fail to read, never worse.

Today TGIFComposer borrows a pointer and a size, and its constructor calls Scan, which walks the screen, the global table and every frame's blocks through TByteCursor, a reader over that memory. Later reads also assume the memory is there. The loop-count check takes a raw pointer from in.At(start) after skipping the sub-blocks. Step copies the image data by walking FData + f.DataOffset until it meets a zero size byte. MakeLut gets FData + f.TableOffset. Every piece depends on the whole file being resident and unchanged.

To read from a TStream, the cursor has to stop meaning "a pointer into the file". I'll make it a nested TCursor of the composer. Over memory it uses the bytes directly. Over a stream it keeps a window of kWindowBytes at the position and refills it through a FetchSome that seeks and reads. Reading the whole stream into memory would defeat the purpose. Reading a byte at a time would mean a seek and read per byte. A window keeps the cursor's existing semantics (Byte fails at the end, Introducer reads 0) at a sensible cost. Anything that used to hand out pointers must read through the cursor instead. FirstString builds its string from Byte calls. The loop extension reads its first sub-block with Block into a three-byte record, so the id and count come from loop[0] and loop[1..2], and the size must still be at least 3.

Scanning becomes incremental. Start reads the header and then scans up to frame 0, because the canvas size comes from the frames known at that point. ScanTo(Index) resumes from a saved FScanPosition until the frame exists, the trailer is met, or an error ends it. Fail records the error and marks scanning finished. FrameCount can no longer be const: it scans everything. HasFrame scans only up to its index. Seek now clamps against the frames found after ScanTo instead of calling FrameCount, and Step asks HasFrame(next). The memory constructor keeps its old behaviour by scanning to INT32_MAX straight away. One thing to check is LoopCount: over a stream it reflects only the extensions walked so far. A loop extension placed after the first frame therefore shows up late, and I need to see whether callers mind.

Files that change under the composer are the edge cases. If the file shrinks, Fill gets a short read, and the cursor lowers its own size so the walk ends with the normal read error. If the bytes are rewritten, the sub-block chain in Step may no longer match what was walked. So each frame records DataChainBytes, the chain's length through its terminator. Step fetches exactly that and checks every size byte against the end of the chain and the room left in FCompressed, and it throws SReadError on a mismatch instead of trusting the zero byte. Fetch throws on any short read. The colour table is now fetched through Fetch as well, and I'll build the LUT before disposal and the saved-area copy. A failed fetch then leaves the canvas as it was shown, matching the rule that decoding comes first.

Elsewhere, the header needs the stream constructor, the new members and the chain-size field. TGIFImage must test HasFrame(0) rather than FrameCount() == 0 when it decides whether loading failed, and it needs a path that opens a file and keeps it for the composer. Saving then has to read the file in whole on demand, because no memory copy exists.

Tests should pin several things down. Composing from a stream gives the same frames, delays and hashes as composing from memory, including files larger than one window. Frame 0 is available without walking the rest. FrameCount walks to the end. A file truncated mid-frame ends the frames with "Stream read error". A loop extension is still found. Bytes rewritten after the walk make Step fail that frame and leave the canvas unchanged.